The latency bench gives wrong or missing picture-to-sound numbers in some real cases. When the picture runs more than about half a beat behind the sound, each landing gets paired with the wrong beat or with none. Ticks that come while the previous triangle tick is still ringing are found badly or not at all. Ticks played after the last beat the bench counts are still in the recording and can be matched to counted beats. The bench should pair every heard tick and every landing with its own beat, even at fast tempos and with large display delays.

Today `pictureAgainstSound` pairs each analysed tick with the landing nearest its beat time. It only accepts a landing within `tolerance`, which is 0.45 of the shortest gap between expected beats. That assumes the picture lands close to its beat. If the display lags by more than that tolerance, the landing for beat n is nearer to beat n+1, or outside the window altogether. The picture-to-sound figure then comes out wrong or empty exactly when the delay is large, which is when it matters most. Making the window wider would only make the pairing ambiguous, because landings come every beat.

I want to find the lag before pairing anything. The bar's first beat always lands on the same spot, and that spot is hit only once a bar. So for each tick of kind 1, the landing on that spot nearest the beat is unambiguous up to half a bar, not half a beat. I take the median of those landing-minus-beat times as the lag. Then I pair every tick with the landing nearest beat plus lag, keeping the 0.45-beat tolerance around that shifted time. The bench needs to know which spot that is, so `runApp` writes a `first_spot` line with `window.state().beats[0].x`, and `runBench` reads it back. If it is missing (presumably `number` gives NaN then), I pass -1. With no kind-1 pairs the lag falls back to 0, which is the old behaviour. I put the search in one `nearest` lambda that can be limited to the first spot, so both passes share it.

The second problem is in onset finding. The tick templates are cut to 4096 samples, but the triangle rings for about a second. A tick that arrives while the last one still rings does not rise cleanly out of silence, and correlating against the raw recording is thrown off by the tail. So `tickTemplates` records until 512 + 4410 + 512 + 44100 samples are in, and it returns empty if fewer than 44100 follow the first sound. `findOnsets`, in the other file, then subtracts each found tick whole from a working copy of the recording. That only works if the template holds the whole ring, which is why the length has to grow. The template loop must now run long enough to collect that full second.

The third problem is the tail of the recording. Expected beats are cut at 500 ms before the recording ends, but the ticks for later beats are still in the audio, and `analyse` may match them to counted beats. I keep the same cut, named as `lastBeatNs`, and run `analyse` once to learn `offsetMeanMs`. Then I drop onsets heard after the last beat plus that mean offset plus half the shortest gap, and analyse again. The first pass is only there to learn the delay, so its pairing is thrown away.

Edge cases are: fewer than two expected beats, where `shortestNs` stays at one second and `shortest` stays huge; a missing `first_spot`; and the lag measured from a few downbeats only. The median keeps one stray landing from moving the lag.

A test should check these things. A picture delayed by more than half a beat but less than half a bar still pairs each landing with its own beat. Two ticks closer together than the ring length are both found, at the right times. Ticks played after the cutoff do not show up in the report. With zero delay, the results should be the same as before.